A section picked from the page's generic catalogue is saved with the file name "generic-aluminium-tubes.csv" in its source. A project saved from the page should open in the command-line tool just as it does in the window, with the catalogue section read back the same way.

Today Choose calls TryChooseSection. When the result is a catalogue profile, it stamps kGenericCatalogueFile into source.file. That name then shows in the kept source text, for example "目录型材 RT 60x120x3（generic-aluminium-tubes.csv）". The tool, though, records a profile taken with --profile and no --catalogue with no file name at all. So a source saved from the page probably points at a file the tool does not expect to look for. The page only offers the generic catalogue anyway, so leaving the file empty says the same thing the tool says. I'll drop the stamping and the constant, return the choice unchanged, and leave a comment explaining why no file is kept.

Shapes and drawings are unaffected, because the stamp only ever touched profiles. The page-view test expectation for the profile text loses the file suffix. The test should also feed the kept profile source through SectionSourceTexts and check that ix and an match the values the page shows.